When an array is created, the tool turns on its write cache afterwards. If that step fails, the command still exits as if everything succeeded. If reading the array's configuration fails first, nothing is printed at all. Scripts then believe the cache is on when it is not. The array should stay, because it was asked for, but the command must end with the failing status and say that the cache setting failed. Separately, the create commands each keep their own copies of number parsing, disk-count rules and raw status numbers, and these copies are drifting apart. They should agree.

Today `createArray` calls `setArrayCache` after a successful `KX_CreateOrModify_DG`, and that function returns void. If `KX_DG_GetConfig` yields nothing, it returns silently. If `KX_DG_SetConfig` fails, it prints "Set Array cache on failed!" but still returns nothing. In both cases `st` is still 0 and the command reports success. The cause is simply that the status is dropped. I will make `setArrayCache` return a `KX_U8` and let it carry whichever status failed: the query or the set. It prints the message in either case, and `createArray` assigns that result to `st`. "Create array %d successfully." is still printed first, which is accurate because the array does exist. I will not roll the array back. The user asked for it, and deleting it on a cache failure would be a worse surprise than a nonzero exit.

The rest of this file carries helpers that the sibling commands also duplicate: `createNumber`, `createParsePdList`, `createDiskCountCommon`, `createRaidModeBit`, `infoQueryOne`, and bare numbers such as 255, 0xFFFF, 4, 19 and 17. The VD-create path has its own `isTandem` and its own RAID6/RAID60 checks. Migration and max-size use `raidModeSupported` and `redundancyRank`. I am moving these call sites onto one shared parse module and one set of named status and ID constants in `status_text.h`, replacing `Public/errors.h`. Then the same rule is written once.

The disk-count rules are the tricky part, because they are not the same in the two places. Array creation requires RAID6 to have at least 4 PDs, with parity between 2 and `MaxParityDisks` and no more than half the disks. RAID60 needs 8 or more, an even count, and even parity between 4 and twice the maximum. VD creation accepts RAID6 from 3 PDs with parity less than n, and RAID60 from 6. A single merged rule would silently change what users can build, so the shared checker takes a rules selector, one for array creation and one for VD creation. It must keep each caller's limits and its exact message text.

Parity needs care. Today a missing `-q` means the default is filled in: 2 for RAID6 and 4 for RAID60. I will pass -1 for "not given" and let the checker fill in the default, writing back to `o.parity` only when the value comes out non-negative. The `-q` rejection for non-parity levels in `prepareArray` stays, but it returns the named not-supported status instead of 19.

Other replacements are mechanical, but I check each value. `KX_ID8_NONE` replaces slot 255 and the `HDisFreeDiskForBirch` argument. `KX_ID_NONE` replaces 0xFFFF for new VD/DG IDs and empty VD slots. `KX_RAID_NONE` replaces the 255 returned for an unknown RAID mode, and `KX_ST_NO_RESOURCE` replaces 4. `KX_PD_*` replaces the PD status bits. In the RAID-support check, the bit test built from `createRaidModeBit` becomes `kxRaidOffered`, the same call that migration and max-size will use. `getDGInfo`, `getHDRaidStatus` and `getHDFreeSpace` become their query-named counterparts. I still need to confirm that every constant keeps its old value, especially the missing-array status that used to be 17.

Tests should do three things. First, force `KX_DG_SetConfig` to fail after a successful create and check that the success line and the cache-failure line both appear and the exit status is nonzero. Then do the same with `KX_DG_GetConfig` returning no record. Second, pin the disk-count limits and messages for both rule sets at their boundaries: RAID6 with 3 versus 4 disks, RAID60 with 6 versus 8 disks, odd counts, and parity just above half. Also check that the parity default is applied when `-q` is absent. Third, confirm that `-a`, `-l`, `-q`, `-s` and `-d` still reject the same malformed input.